When a serve input line fails, the error message quotes the line, and that line can hold any bytes: control characters, escapes, invalid UTF-8. These reach the terminal raw. The error output should show such bytes in a readable, printable form, so the terminal and any logs stay clean.

Today RunInputLine catches std::exception and prints "error: " followed by error.what() exactly as given. Those messages often quote the input line itself, so whatever bytes the user or a script sent come back out unchanged. Stray escape sequences can disturb the terminal, and NULs or broken UTF-8 make the output hard to read or parse. The simulate tool has the same problem with notes that quote files and the plug-in's log. There I am routing the text through a shared PrintableText helper in tools/common/text_bytes.h, so serve should use that same helper instead of its own escaping.

I wrap the text at the single print point in the catch, not at each place that throws. That covers every command's messages at once. The fixed out-of-memory message is plain ASCII, so it needs no wrapping. A test should feed a command line that holds control bytes and invalid UTF-8 and check that the printed error contains only printable text, while an ordinary ASCII message comes out unchanged.